The emulated board has no way for the host or tests to deliver events into the simulation on the emulated clock. I want the board to own such a channel, reachable through an accessor, and advanced with the rest of the board's time-driven devices so injected events are handled in step with emulated time.

Right now the Board constructor builds osTimer_, gpio_, rtc_, the UARTs, duart_ and mmc_, registers the memory-mapped regions, and then fills timed_ from a fixed array of device pointers. Host-originated input has no device of its own, and nothing in that timed list could dispatch it. So the new HostEvents object has to be a Board member, constructed from *this like gpio_ and the UARTs, and it has to go into the timed array so it is stepped alongside the others.

I append it at the end of the timed list so the existing devices keep their relative order. I don't give it a memory-mapped region, because it probably faces the host rather than the guest. The member sits after gpio_ in the header, so the initializer order matches the declaration order. I should check that timed_ is large enough for one more entry. A test should inject an event through hostEvents() and confirm it takes effect only once emulated time reaches it.